When the viewer's settings file can't be used, start-up quietly falls back to defaults and nobody learns why. Something that isn't a regular file, or has absurdly deep group nesting, should also be refused. Each refusal should say why in one line on stderr. A missing file stays silent.

Today the settings file is read once at start-up, and anything missing, unreadable or over 1 MiB silently gives empty settings. I want a tighter, explained policy. A missing file still quietly gives the defaults. The file is refused, with one stderr line naming the reason, when it is unreadable, not a regular file, over 64 KiB, or nests its groups over 8 deep. A settings file has no need for 1 MiB, and a FIFO or device at that path probably should not be read at all. Deep group paths are probably pointless and costly for wxFileConfig to build.

Both header comments have to describe this: the summary at the top and the one on the settings_file constructor. The reading code needs a look too, and so probably does the constructor that reads from text, for the depth check. Tests should cover each refusal giving empty settings plus one stderr line, and a missing file giving no line. They should also pin the bounds: exactly 64 KiB and exactly 8 deep are accepted, one over is refused.